Several source lines exceed the project's column limit. One example is the Charset property registration in TFuzzThing, which chains Idents and Default on a single line. These long lines make reviews and diffs harder to read. The code should be reformatted to the project's wrapping style, with no change in behaviour.

Right now the Charset registration in TFuzzThing puts the Integer call, the Idents(CharsetIdents()) call and the Default(DEFAULT_CHARSET) call all on one long line. The matching line in TTestThing is written the same way. Both go past the width limit. I want the chained builder calls split so that each one sits on its own continuation line, indented beneath the p.Integer call. That matches how other wrapped chains are laid out, such as Anchors and Color in TControl.

This is purely a layout change. The property name, the accessors, the ident map and the default stay exactly as they are, so writers should still leave out a Charset that equals DEFAULT_CHARSET. I am making the same wrap in TTestThing, plus the other formatter fixes that come up elsewhere, so the tree formats consistently. No new test is needed. The existing stream round-trip tests should keep passing unchanged, and that confirms nothing moved semantically.